Setup refuses any ROM set whose members do not match the known checksums, even when every file is present, the right size and intact. People with another revision or a homebrew build of the qmch set cannot import it at all. They get the same "can't be used" box as for a broken zip.

Setup should tell that case apart and let the player import such a set anyway, with a clear warning that it may not play correctly. In the setup boxes this is a choice in the refusal box. On the command line it is an explicit `--accept-unknown-set` option that can go alongside `--setup ZIP`.

Right now `setup_command_line` and `browse_until_imported` both call `import_rom_set`, and any failure is final. The command line prints "setup failed" and returns false. The dialogue shows `SETUP_BOX_FILE_UNUSABLE` with Quit and Browse again, and nothing else. The import side will gain `import_rom_set_checked`. It reports through `unknown_set` whether every member was there, the catalogue's size and intact by the zip's own CRC, but with some CRCs the catalogue does not know. With `accept_unknown` it imports such a set anyway. This file has to act on that flag.

On the command line I want the option to work wherever it appears, before or after `--setup`. So I scan argv once for `--accept-unknown-set` before the import loop. In that scan I skip the value that follows each `--setup`, so a zip path that happens to spell the flag is not taken as the flag. When a set is refused as unknown, I append `import_unknown_set_hint` to the error text, which already ends in a newline from the per-member lines. The user then sees how to accept it. When a set is accepted, I print `setup_unknown_set_text` before the usual "setup complete" line. I keep that sentence as a shared constant so the completion box can use the same wording.

In the dialogue, the first attempt never accepts. If it fails with `unknown` set, I show a new `SETUP_BOX_FILE_UNKNOWN` kind. It has Quit on Escape, Browse again on Return, and a third button, "Import anyway", with id `SETUP_IMPORT_ANYWAY` and no key. Return stays Browse again, so a careless keypress cannot bring in an unknown set. The message gets an extra paragraph explaining that the files are intact but not a known version.

On "Import anyway" I import again with acceptance on. I re-import rather than caching the first read because the file may have changed in between, or the asset folder may not be writable. In that case I fall back to an unusable box with the new error and treat its result like any other: only 1 browses again. `browse_until_imported` reports the unknown flag back, so `setup_prepare` can add the warning to the completion text. `sdl_show_box` builds its button array at a fixed size of 2, so it has to hold three now.

Separately, `recompile_game` ignores its ctx and builds with `GameCodeOptions {false, NULL}`. The game code build now wants the asset folder, probably so it can use learnt entries stored there. So `prepare_game` works out the folder with `setup_asset_folder` into a static buffer and copies the desktop hooks with that as ctx. The buffer is static because the hooks are used through the whole setup and its lifetime should not depend on the call frame. The options get zero-initialised and only `asset_folder` is set. I should still check that nothing else passes `setup_desktop_hooks` directly and expects recompilation to find the folder.

Tests should pin down several things. On the command line, a set with one member altered but re-zipped intact is refused, with the wrong-CRC line followed by the hint. It is accepted with the flag in either position, printing the warning and then completion. The existing failure check compares the line built from the error with the bad-zip failure text, which a refused unknown set no longer equals, so it should only look for the "setup failed" line inside the expected stderr. In the dialogue, the wrong-dump path now meets the unknown box. Browse again, Import anyway leading to completion, and Quit should each behave as expected. A genuinely corrupt member must still get the plain unusable box.